Several CalDAV test files each define their own small helper for building a date and time, and some write out EncodeDate plus EncodeTime by hand. The copies drift in signature and clutter the tests. Give every test one shared way to say "this date at this hour", so that the expected timestamps read the same everywhere.

In this test file the expected times for a parsed task are spelled out as EncodeDate(...) + EncodeTime(h, 0, 0, 0). Other test files keep private At helpers inside anonymous namespaces, and they differ: some take only an hour, some take minutes, and one takes seconds too. I'm moving a single At into a shared Dates.h header. Its parameters have to go down to seconds, because the multistatus tests need At(1994, 11, 6, 8, 49, 37). Some files add using namespace CalDAVTest, so the helper probably lives in that namespace. Whether this file needs that directive as well still needs a look.

This file also includes "../values/ScopedTZ.h". That include becomes ScopedEnv.h, which is probably the environment-scoping helper in its new shared spot. The assertions here keep the same values: At(2024, 1, 1, 13) and At(2024, 1, 15, 10) encode exactly the times the hand-written sums did. EXPECT_DOUBLE_EQ should still pass unchanged, and the tests themselves need no new cases.